When a table model is set to refresh in place, a refill that keeps the shown columns and the row count currently announces every cell, from the first row to the last, as changed. Views then repaint the whole grid even when only one or two rows actually changed. This happens, for example, to the capacity grid on the sale screen after an add. What is wanted is for a refill to announce only the rows whose values really changed, with each contiguous run of changed rows announced once. A change to a hidden field should still count, because a row's appearance may depend on it. A very large table may fall back to announcing every row.

Today refreshCellsInPlace checks that the row count and the shown column names still match, reassigns m_columns, and emits a single dataChanged spanning index(0,0) to the last row and last column. The model has nothing to compare against, so it cannot say less than "everything changed". To announce fewer rows, it has to keep a copy of the values as they stood at the last point the views and the model agreed, and diff the refilled table against that copy.

I will keep a row-major snapshot of every field of every row, hidden fields included, taken through valueAt. Comparing only the shown columns is not enough: a delegate or row style may read a hidden field, and then a change there must still repaint the row. The snapshot records its width, which is the table's field count, so a refill that changes the field count goes back to announcing everything. Comparing by width also makes per-row slicing simple: std::equal over width-sized slices of the old and new lists. I walk the rows and group consecutive changed rows into runs, emitting one dataChanged per run, always from column 0 to the last column. I do not try to narrow to cells. The comment promises row repaints, and full-width runs keep the signal count low.

The snapshot is valid only while the model and the views are in step, so it has to be dropped whenever they might not be. That covers setTable (including the table's destroyed lambda), setFieldHidden, toggling setRefreshInPlace, and the per-row signals onRowInserted, onRowRemoved and onRowChanged. A row posted on its own gets its own dataChanged, and after that the remembered values no longer match what was announced, so the next refill should announce everything. After each reset, in setTable, setFieldHidden and onReset, I take a fresh snapshot once endResetModel has run. rememberRowValues refuses, and forgets, when in-place refresh is off, when there is no table, when m_rowCount differs from the table's record count (for example when controls were disabled, which leaves m_rowCount at 0), or when rows times fields exceeds RememberedValuesMax. I compute that product in qint64 so it cannot overflow. The limit keeps memory and comparison cost bounded, and beyond it the code falls back to announcing every row. I put the constant, 10000, in the header so callers and tests can refer to it, and I update the comment there.

Inside refreshCellsInPlace I move the old list out with std::exchange before re-snapshotting, so that the snapshot is retaken even on the fallback path. If either side is unknown or the widths differ, I emit the full range as before. Any early return false leaves a reset to follow, and onReset re-snapshots afterwards.

The existing fixture test that expected the full range must now expect only row 0, since only the first name changed. A new test should check several things. An identical refill announces nothing. Changed rows 2–4 come out as one run, and rows 1 and 4 as two. Every announcement spans all columns. A hidden Price change announces its row. No reset occurs. After an edit posted through the table, the next refill announces everything. A table above the limit announces everything. A sale-screen test should confirm that an add changes the capacity grid without a reset, and that the announced rows are exactly the ones whose text changed.